The two layers that handle pixel formats each keep their own private copy of the check that a device context is a live window's own DC. Each also has its own copy of the rule for which descriptor is acceptable (window drawing, OpenGL, RGBA). These copies can drift apart. Both layers should share one definition so they always agree on what they offer.

Today both pixel-format layers have identical anonymous-namespace helpers. IsLiveDc checks that a DC is non-null, that its window is live, and that it is that window's own dc. Usable requires PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL in dwFlags and an RGBA pixel type. ChoosePixelFormat and SetPixelFormat in each layer use these to accept only format 1. The duplication is the problem, not the behaviour. I'll declare both in the shared header next to IsLiveWindow and define them beside GetDC and ReleaseDC, since DC liveness belongs with the window code. Usable gets a clearer name, IsWindowPixelFormat, and a comment saying it describes the layers' single format.

Each layer keeps its own OnlyFormat constant and its own extra conditions, such as the box check in one of them. Behaviour should not change. A test should still reject a null descriptor, a descriptor missing either flag, a non-RGBA type, a DC whose window is no longer live or a foreign DC, and a second SetPixelFormat call.